On the iPad directory screen the reviews sheet has three problems. Opened for a different firm, the list stays scrolled where the previous firm's list was left, so the reader lands mid-list. A review is wiped from the entry box the moment it is sent, so if the send fails the person must retype it. Each time the entry panel opens the stars jump back to five, even for a kept draft, and they stay lit and tappable over the list. A draft should also not carry over to another firm. The phone screen should behave the same way.

Right now `SearchViewShowResponcesClick` reloads the responses and the table's data, then presents the sheet. It never touches the table's content offset, so a list that was scrolled for one firm opens at that same offset for the next. In `WriteResponse` the send branch calls `SendResponce` and then clears `ResponceTextView` unconditionally. When the panel opens, it calls `StarPressed(StarButton5.get())`, which forces the rating to five. `HideResponcesAdd` never resets the stars, so they keep their lit state over the list.

For the scroll, I'll set the offset to zero every time the sheet opens, for the same firm or another. `ReloadResponces` starts over from the first page anyway, so opening at the top matches what is loaded. Later pages appended while reading do not go through this path, so they keep the reader's place.

For the draft, I'll keep the text after sending and remember it in a new `SentResponce` member. A new `reviewTaken` override, called once the service has accepted the review, clears the view only if the text still equals what was sent. If the person edited it in the meantime, the edit survives. A failed send leaves the text, and the rating in `StarRating`, ready to send again. Because drafts now persist, opening the sheet for a different firm must drop them. I'll track `ResponceFirm`, compare it with `firmId()` on open and clear the text when they differ. `ResponceFirm` starts at 0, so presumably the first open clears an already empty view, which is harmless. The phone controller gets the same treatment: firm check, scroll reset, `SentResponce`, `reviewTaken`, and a kept rating.

For the stars, I'll pull the painting out of `StarPressed` into `showStars(lit)`, which also enables the buttons only when `lit > 0`. `HideResponcesAdd` calls `showStars(0)`, leaving them grey and inert over the list. On opening, an empty text view means a new review and starts at five. Otherwise I reuse `StarRating` clamped to 1 to 5, because it starts at 0 and must never index `kStarImages` at -1. With `lit == 0` the image lookup is only reached when `i <= lit`, so nothing out of range is read. `std::clamp` needs `<algorithm>`. The phone file gains that include, and I still need to check whether this file already pulls it in. The header needs the two members, the `showStars` declaration and the `reviewTaken` override. Whatever calls `reviewTaken` after a successful send still needs a look.

A tablet test should scroll the reviews list to its last row for one firm, open the sheet for another, and expect a zero offset. An equivalent phone test should also cover photos and check that a further page keeps the offset. Further tests worth pinning down: a send answered with a fault leaves the text and rating in place, a successful one clears the view, a draft disappears when another firm's sheet is opened, and the stars are disabled once the panel closes.